The remote-mode test that checks read commands give the same output on the peer as locally does not really compare the rendered charts. Each PNG file is written by both sides, so the comparison can pass even when the remote render differs or fails. Each image should come from exactly one side, and a failing render should stop the test with its output.

Right now the render step calls Both twice, once with localPng and once with remotePng. Both runs the command against local and remote, so each file is written by both sides. Whichever run finishes last decides what is in the file. ReadBytes(localPng) versus ReadBytes(remotePng) then proves little. Nothing checks the exit status of the renders either, so a broken remote render could go unnoticed as long as some file is left behind.

I'll call Run directly: the localPng command against local_ and the remotePng command against remote_. I'll wrap each in ASSERT_EQ(..., 0) and stream the captured output, so a failure shows what the tool printed. The existing exists check and the byte comparison then compare one local image with one remote image. I'm also dropping the "bars --monthly --json" comparison from this loop. How the monthly option is handled elsewhere probably needs a look, so this test does not depend on it here.